Every wrapped object in the extension checks that its native core is still alive when a method starts, then keeps using a bare pointer for the rest of the call, even across argument parsing and array conversion that can run arbitrary Python code. Initialisation is also split into a "begin" step and a later "install" step with several early returns in between. I want each method call and each `__init__` to hold the object in one scoped step for its whole duration, so the liveness check and the later use cannot drift apart and failed or partial initialisation is always cleaned up.

Today each entry point calls `F::live(self)`, which returns the core pointer or null with an error already set. The caller then runs `PyArg_ParseTupleAndKeywords`, `py::Array::convert` or `py::Output::prepare`, and only then passes the saved pointer into the native routine. Init works the same way: `begin_init(self)` returns a bool, parsing and validation follow with several `return -1` exits, and finally `install(self, core)` hands over whatever the `*_create` call produced. Nothing ties the pointer, or the begun init, to the lifetime of the call. Parsing and conversion can run user code through `__index__` or array protocols, and that code could close or re-initialise the object before we use the pointer. The early returns in init rely on the frame coping with an init that was begun and never finished.

My plan is to make the frame hand out scoped objects instead. A `Call` is built from `self`, tests false when the object is not usable, holds it for as long as it is in scope, and gives access to the core through `core()`. An `Init` is built the same way, and its `install` method finishes the job. Anything left unfinished can probably be undone when it goes out of scope. I considered calling `live` again after parsing, or moving the check below the parse, but that puts the burden on every method and is easy to forget. A guard whose lifetime matches the function body gets this right in one place.

The change touches every user of the frame. Here that means the templated `generate` and `generate_max_out`, which need `typename F::Call`, plus `pn_init` and `gold_init`. Elsewhere it covers the Context, Synth and FIR wrappers. In the Context file the `live` helper becomes a small accessor that takes a `Call`. FIR's init has two install paths, and both must go through the same `Init`. The `Fir::call<...>` and `Synth::call<...>` helpers probably need the same treatment inside the frame, and I still need to look at that.

Tests should check a few things. A method on a closed object still raises rather than crashing. Bad arguments to `__init__` give a clean error and leave the object either re-initialisable or reported as not initialised. A create function that returns null still makes `__init__` fail. One case should close the object from inside argument conversion, for example an `out` or `count` whose conversion hook calls `close`, and then confirm the call does not run on a core that has been freed.